When a lathe object is turned both ways (lathe 3), the smooth-shaded result looks wrong. The outward and inward surfaces share the same vertices. Where the two sides meet at a vertex, their face normals point in opposite directions and cancel, so the smooth normals there are near zero or meaningless. Each side of a both-ways body should shade as its own surface, with unit normals pointing away from its faces. The platform-consistency check should also pin down only what turning itself decides (positions, corners, texture coordinates), so that every build reproduces the turning exactly.

Today the turning code builds one vertex list: the profile's own vertices first, then the copies of each off-axis vertex, one per step after the first. When sides is 2, the outward pass and the inward pass both index into that single list. The inward pass only reverses each quad's winding when inward equals edge.forward. For flat normals this is fine. For smooth normals each vertex averages the normals of the faces around it. An outer quad and its inner twin use the same corners with opposite winding, so their normals are exact opposites and the sum is zero. That is the whole bug: sharing, not orientation.

Merging normals some other way would be wrong. Making the normal code aware of sidedness would leak lathe knowledge into generic code. Offsetting only some vertices would be fiddly. The simplest fix is to give the inner side a full copy of the vertex list, appended after the first. Inward faces then add that list's length to every index they emit. The offset is backSide, equal to vertexTotal when sides is 2 and zero otherwise. Single-sided lathes are therefore untouched.

The limit check has to count the doubled list: vertexTotal + backSide must stay within INT32_MAX. The reserve must grow the same way. The copy is done after the turned vertices are written, by pushing vertices[i] for each i below backSide. I copy the value into a local first, because push_back may reallocate. The header comment describing the vertex layout needs the same update. I also notice its wording about copy order was slightly off: copies follow in the order the edges first use them, not by vertex index. I'll correct that while I'm there.

In the counting test, the expected vertex count becomes (6 + 3 * (steps - 1)) * sides. For kind 3 I also want to check the property itself. I compute smooth normals and walk every other face starting at 1, which the test takes to be the outer quads. For each corner I assert the index falls in the first half. For that corner's vertex I check the smooth normal has unit length and is the negation of its twin at i + half, to within 1e-5. Vertices 0 and 1 need an exception. The profile's triangle also uses them and only touches the first list, so their outer normal includes an extra contribution and is not the mirror of the inner one. I skip those two rather than weaken the whole check.

The byte-hash test also has to change, since doubling vertices changes every recorded hash. I don't want to simply re-record the QZ output in both normal modes. Those bytes include normals, and normals depend on floating-point normalisation, which optimised or Windows builds may not reproduce bit for bit. Turning itself is meant to be platform-stable, because the step sines and cosines come from our own polynomials in double.

So the test should hash what turning decides: vertices, cornerIndices and cornerUvs, chained through one FNV-1a state. I'll make Hash a template over the element type that takes the running value and walks the raw bytes. The recorded constant then has to be regenerated once from a trusted build. The memory-per-record constants and the subdivision test that depends on them are being revised alongside. It is probably worth checking that the doubled lathe vertex list still fits under kBytesPerRecord, which stays at 160.